In the users registry, anyone with rights to the registry can tick or untick the option flags that let a user skip a check or see restricted data: opening financials or options on invoice issue, posting restricted products, skipping the login prompt, and the financial-data tab. These should follow the same rule as administration and rights: only an administrator grants them, never to himself, and the save itself must enforce this. Linking a user's sales to an open cash register should need the same standing as changing his login or password. Logins should be checked with surrounding spaces ignored.

Today the window keeps its own table of behaviour flags in an anonymous namespace, with a column, a caption and a default per flag. It uses the table for the new-user defaults in Descricao and to build one CampoMarca per flag in AdicionaCampos. Every flag is an ordinary checkbox. DefineConcessao only locks ADMIN, the rights grid and the special-permission controls when the logged user may not grant. So a non-administrator can turn on PERMITESEMSENHA, PERMITEPRODUTOCONTROLE and the rest for anyone, himself included. Even if the window locked those boxes, the save would still take whatever the editor holds. ComplementoGravacao hands GravaComplementoUsuario, of the user's row, only the login, the old and new ADMIN and the old login and password, all read from the editor.

The flag table therefore has to become shared, so that the window and the save code agree on which flags are granted ones. I move it out to the users data code as one list in which each entry also says whether it needs a grant. The five that do are PERMITEFINANCEIRONF, PERMITEOPCOESNF, PERMITEPRODUTOCONTROLE, PERMITESEMSENHA and MOSTRADADOSFINANCEIRO. The window reads that list for defaults and checkboxes. DefineConcessao then disables exactly the granted ones whenever podeConceder_ is false, next to ADMIN. Keeping a second list in the window would let the two drift apart.

Disabling controls is only a courtesy. The real check belongs where the row is written. So I stop splitting the save into the editor's write plus a complement callback that sees only what the window chose to pass on. Instead I override GravaRegistro and let GravaUsuario do the whole write with the editor, the child data and the logged user. That code can compare the offered values with the stored row rather than with the editor's notion of old values. For a new user it compares them with the registry defaults. It can then refuse a flag change from a non-administrator whatever the caller offers. It can also hold its lock across the duplicate-login check and the write. The window only packs rights and special permissions when podeConceder_ holds, and always packs models and shortcuts, as before.

ValidaExtra gets two corrections. The login is trimmed once and used for everything. It first goes through the shared login rule, and only if that passes is it checked for another active user with the same login. The duplicate message shows the trimmed text. The test for whether the login changed also compares trimmed values, so adding a trailing space no longer counts as a login change. VENDAEMCAIXA joins login and password as a change that needs RecusaTrocaDeAcesso. I compare it with toInt on both sides so a null old value counts as 0. When refused, the message goes to the login field first, then the password, then the cash-register box.

Edge cases to keep in mind: a non-administrator adding a user must leave the granted flags at their defaults. Some defaults are 1 (MOSTRADADOSFINANCEIRO), so "unchanged" means equal to the default, not off. A stored flag may be null or some value other than 1; the save side reads only 1 as on. The window's valorAntigo comparison is only for the early message, because the save checks again.

Tests should pin, for each of the five granted flags, that a plain user is refused when he changes it for another user, for himself, or for a new user away from its default, and that nothing of the refused save is stored. An administrator changing it for someone else should pass. The test helpers for saving a new user need to build the editor with every flag column and go through GravaUsuario. The window's own wiring, meaning disabled boxes and the VENDAEMCAIXA refusal, still needs a look by hand.